The protected data members of the effect base classes (sample rate, block size, editor pointer, host callback, program and parameter counts, current program, the AEffect record) use bare names. These are easy to confuse with locals, parameters and accessors of the same name, such as the constructor's audioMaster argument. They should follow the project's trailing-underscore member convention everywhere they are used, with no change in behaviour.

AudioEffectX::dispatcher writes the base class's members directly. On effSetBlockSizeAndSampleRate it stores blockSize and sampleRate without touching the processing coefficients, which follow on effSetSampleRate. The key-event and knob-mode cases null-check editor and then forward to it. Because the base class is renaming these members to sampleRate_, blockSize_ and editor_, every subclass that reaches into them has to follow or it will not compile. So here I only swap names. The control flow stays the same: effSetBlockSizeAndSampleRate still only sets base members and returns 1, and the editor null-guards remain.

I am keeping direct member access rather than going through setSampleRate and setBlockSize. Those are virtual, and a subclass override could recompute coefficients, which the comment says this opcode deliberately avoids. Other users need the same rename, including the test effect's recorder and constructionFailed, and probably other subclasses and editor code; I still need to grep for any leftover bare uses. Tests should confirm that the opcode still reports the stored rate and size through getSampleRate and getBlockSize, and that key and knob opcodes return 0 when there is no editor.